The comments in computeRace state the ordering rules too loosely. The bird sort comment does not say how its text keys compare. The code-group comment treats "Select Distinct" as if it guaranteed an order. Both comments should state the real rules, so that readers do not wrongly change the comparisons or the group order.

Right now the comment above the sort in computeRace names the keys: speed descending with Null last, then Right(Ringnummer, 4), then Ringnummer. It claims the order is total because ring numbers are unique under NOCASE. It never says the two text keys are compared NOCASE. In SQLite, the Right() expression would get binary order unless told otherwise, which is an easy trap. I still need to read the comparator to confirm it folds case on both keys before the comment asserts it. The group comment says "Select Distinct" gives Null first, then text. SQLite promises no such order.

I am only rewriting comments, not behaviour. The group comment should say there is one group per code value under NOCASE and that Null is its own group. The Null-then-text order is a deliberate choice that mirrors "Order By". It matters only because the remainders are double sums over groups. A test could pin down that codes differing only in case share a group, and that the remainders stay stable. The comment on storeReset in another file probably deserves a similar note about error timing.